Deleting a song from the import dialog's grid with the Delete key can leave the grid out of step with the table. A failed delete may also leave the grid showing wrongly. After a successful delete, the focus should land on the row that took the deleted one's place, as after any other removal.

Today the grid model calls beginRemoveRows before the table's DeleteRecord runs. It drops rows_ by one and only then checks whether the delete failed or the record count disagrees, reloading if so. The view is told a row is gone before anyone knows it is, and then it may be reset anyway. I am making the model reset around the delete and re-bind the columns afterwards, since only then are the outcome and the table's state known. A reset clears the view's current index, though. The view's row-removal handling would keep the focus in place, but a reset gives it no chance to, so SongsGridDeleteKey has to put it back.

DeleteRecord already returns false on failure, after reporting the error, so I return early then and leave the focus alone. On success I read DataSource1's row count afresh. I then set SongsGrid's current index to the row at shownRow, clamped with std::min to the last row, which needs <algorithm>. shownRow counts rows as the proxy shows them, so the clamp is in those terms too. If no rows remain, no current index is set. Tests should cover deleting a middle row (focus stays at the same position), the last row (focus moves up one), the only row (no current index), and a failing delete (no focus is set and the error is reported).